In the printer dialog tests, the comment that describes the manual Form501 picture test is in the wrong place. It sits above the comment for the default-queue test, so readers take it as describing those tests. It should sit directly above the picture test it describes.

Right now the two-line note "Form501 on the machine's own printers, for a person to look at (run under a display server with LQ_PRINTER_PICTURES naming a folder)" comes just before the comment about the system print dialog making the chosen queue the default print queue. That makes it read as the preamble to the queue tests. Its real subject is PrinterDialogPicture.MachinePrinters, which sits further down, after TheSystemDialogSaysWhenTheDefaultQueueFileCouldNotBeWritten. That test reads LQ_PRINTER_PICTURES and skips when the variable is empty.

I am moving the note so it sits right above TEST(PrinterDialogPicture, MachinePrinters) and leaving its wording as it is. Rewording it is not needed, since its content already matches what the test does. Nothing about how the tests behave changes, and no new test is called for. The queue comment then becomes the first comment above its own test block. This goes with other small tidy-ups in the test code and does not depend on them.